The backup tests only check the case where writing the server's sync id fails because the disk is full. In that case SQLite rolls back the whole transaction by itself, so the tests never show whether the app keeps the "sent" marks, the backup time and the sync id together. We need a test where only the sync id's write fails after the rows were marked. The learner should be told, nothing should stay marked, and the next backup should resend the same rows. The trigger setup that several test files copy should also live in one shared place.

Right now the two backup tests that reach a storage failure each create their own trigger on Var_Config. The trigger fires when `nLastSynId` (or the parameterised value) is inserted, and its body writes a 64 MiB random blob into `filler` on a small volume of its own. That does fill the disk. But when a full disk fails a write that large, SQLite rolls the whole transaction back by itself. So these tests pass whether or not the backup code undoes its own work. They can't tell apart "the app kept the marks, the time and the sync id together" and "SQLite threw everything away for us".

What I want pinned down is the narrower failure. The server accepts the upload and the rows are marked as sent. Then the single statement that stores `nLastSynId` fails while the transaction carries on. For that I need a failure that only breaks its own statement. `select abs(-9223372036854775807 - 1)` raises "integer overflow" and does exactly that. The login window tests already use this trick, through `failAtTheWriteOf`, `stopFailingWrites` and `kFillTheDisk`, which they declare privately. Rather than copy them a third time, I'll move them into the shared dump test support next to `homeOnAVolumeOfItsOwn`. I'll name the overflow statement `kFailTheStatement` and note in its comment how it differs from `kFillTheDisk`. The two existing backup tests then call `failAtTheWriteOf` with `kFillTheDisk`, and the login tests use `kFailTheStatement` in place of the literal.

There is one catch. The message the backup gives is the disk-full one, `data_err_up_record_disk_full`, and that is probably chosen from the free space left rather than from the error itself. So the new test puts home on a volume with only 256 KB spare. It asserts up front that `plat::AppHome::freeBytes()` is under 1 MiB, so a failed precondition shows as a clear setup error instead of a confusing wrong message. The volume is all but full, yet the overflow is what actually fails, so SQLite has no reason to roll anything back on its own.

The first round should check these things:
- The events run uploading, hide, the disk-full message, then failed.
- stderr mentions "backup: storing the backup's sync record".
- `studyRows()` is unchanged, so no row stays marked without the sync id.
- `check_isSyn()` is still true.
- `nLastSynId` is empty and `nLastSynTime` still equals the previous backup's value.
- `sqlMgr().inTransaction()` is false, so nothing is left open.

I'll also unzip the archive from the last request's `syn_file` and check that it has one entry containing "device note". That proves real rows went up.

The second round drops the trigger and backs up again. It should finish with the normal panel event, and the archive sent should equal the first one. Then sync is no longer needed, `nLastSynId` is "3", and `nLastSynTime` has moved. A small lambda covers the backup ending either way, by waiting on "hide" or "finished", so both rounds share it.

If the backup code doesn't already wrap the marks, the time and the sync id in one transaction that it rolls back itself, this test will fail. I still need to read the upload path and confirm how it handles a failed `setPersonalValue`. Any fix belongs there, not in the test.